The X/Y variable combo boxes in the plot dialogs list text variables. A text variable cannot place a point on an axis, so picking one leaves an empty chart with no explanation. Axis editors should offer only variables that place cases. If a saved view already has a text variable on an axis, the editor should still show it rather than go blank.

Today the property editor for an axis variable offers every variable the project has. Text columns sit next to numeric ones, and nothing stops the user from choosing one that can only produce an empty plot. I want the axis editors built with a numeric-only choice. Choices where text does make sense, such as colour or line grouping, must keep offering it, because the line plot groups lines by text. Filtering the list is better than rejecting the value after it is set. An old project, or a reading of the XML, can still put a text variable on an axis. So the combo box has to add and show that current value even though it is not among the offered choices.

The plots need matching handling. The line plot drops its plots once an axis variable no longer places points. The charts keep their left and bottom axes visible when empty, and the bottom title reads "(text: not plotted)".

In the dialog test I check three things. "Material" is absent from a numeric axis editor. The count matches only the offered variables. Setting "Material" on xVar anyway makes it the current text.